The group manager bench's figures do not say what kind of desktop its windows ran in. Results from a bare Xvfb display and from a real desktop look alike, even though Wine behaves differently in each. The bench should go through the shared bench run script, and its output should begin by naming the desktop, so runs can be compared honestly.

Today the header comment of the group manager bench says to run it under wine64 from the build's bin folder, with VOS_BIN_DIR set. It also explains why closing the progress window is printed apart: on an Xvfb display with no window manager, Wine waits about 2 s to take each hidden top-level window off the screen. Nothing in the output says which kind of display a run used, so a reader cannot tell whether a figure came from such a display. The other benches (fileversions, computers) are getting the same treatment, so I use the shared support header, bench/support/Desktop.h, and its PrintDesktop rather than writing my own check here.

In main, I call PrintDesktop right after the three counts are parsed from argv, before the temp folder and the timed work. That way the desktop line is the first thing printed, as the new comment promises. The usage comment now points at scripts/run-bench.sh with the same arguments, 1000 10000 3000. That script probably sets up the prefix and bin folder, which I should confirm. The close timing still stays apart from every figure. For a check, the first output line should name a desktop, and the figures should be unchanged.